When someone types text that is not a number into a numeric field of a form, such as the sweep's start or stop frequency, the field quietly keeps its old value and the menu never says why. Menus need to know what was typed and refused, so they can tell the user that the input was not taken.

At present GET_NEW_INTEGER_VALUE_DIALOG and GET_NEW_REAL_VALUE_DIALOG call EF::READ_FREE and ignore its result. When the text cannot be read, the value stays as it was, and the rejected text is gone once the dialog returns. MANY_FIELDS_TEXT_MENU and ONE_FIELD_TEXT_MENU hand the caller only the values, so a menu like CHANGE_FREQUENCY_RANGE cannot tell "unchanged because nothing was typed" from "unchanged because it was garbage." I'll keep the per-field results next to BUTTON_TO_FIELD and FORMATFIELD, in a header array UNREADABLE of FText<40> with one slot per screen button. This fits how those arrays already carry per-field state, and the menu signatures stay as they are.

Each dialog clears a file-local LAST_UNREADABLE first. It sets it to the trimmed text only when READ_FREE fails, so blank input stays blank. Both form menus reset UNREADABLE at entry and copy the value into the field's slot after edit_field. Protected fields end up blank, and non-numeric fields take whatever the last value dialog left in LAST_UNREADABLE. A test should type "abc" into a numeric field and check that the value is unchanged and UNREADABLE holds "abc". It should also check that a valid or blank entry leaves the slot blank.